Chat, emotes and sitting or standing are moving out of the core world into separately attached features. The combat tests still call the world directly for chat and posture, and the test world they build by hand for the ranged-weapon case never gets those features. Once the core no longer carries these acts, the combat tests must still run through the same scenarios (dead players ignoring "help", seated players not attacking, sitting players healing faster) against the feature-equipped world.

The combat tests call World->SitOrStand and World->Chat straight on the world. One test also rebuilds World itself, with a map that has a wall at (7, 4), so it can check ranged weapons. It only calls SetNow on the new world. Once these acts live in features attached to the world, that rebuilt world has no chat or acts feature. Any later call through the fixture would then find nothing. So right after constructing it, I call AddWorldFeatures(*World), the same way the fixture constructor now does. Otherwise this test alone would behave differently from the rest.

For the call sites, I follow the pattern already used in the talk, view and movement tests. Chat goes through the fixture's Chat helper, which forwards to the TChat feature. Sitting goes through Acts().SitOrStand(*World, p). I keep the helpers rather than fetching World->Feature<...>() in every test, so these files stay short and match the others. The assertions themselves must not move. A second attack within 450 ms is dropped, and a seated player's attack after a 500 ms skip still adds no "26". A dead player's "help" yields no events and no "16" for the viewer. Healing goes from 11 to 16 over 10 s once seated. If the feature path mishandles posture, the healing and attack counts will show it.